Two problems in the generator's wave controls. First, the frequency has no lower limit: zero or negative values are accepted. A zero or near-zero frequency gives a sample clock that a saved CSV cannot carry, so the file does not load back. The frequency should never go below the smallest value the Frequency box displays.

Second, suppose a user draws on an "Arb" buffer, switches to a standard shape, then picks Arb again. The hand edits are silently overwritten by the new shape's samples. The user should be asked first, and saying no should keep the edited buffer, including the shape it started from.

Today `LimitFrequency` only clamps from above, to 75 MHz or to 25 MHz for Arb, and otherwise returns the value as given. The existing test even records "frequency has no lower limit" with -5 passing through. When Arb is chosen, `SwitchToArbitrary` always does the same things. It copies the current type into `baseType`, sets Arb, caps the frequency at 25 MHz and calls `Synthesize`, which rebuilds the samples from the base shape. A buffer the user drew on is therefore lost when switching back to Arb from a shape shown over it.

For the frequency, the floor should be the smallest value the box can show, which with three decimals is 0.001 Hz. With that floor, any sample count gives a clock of at least 0.001 Hz, and the file's six decimals still hold it. I'll add `kMinFrequencyHz` next to the maxima and have `LimitFrequency` clamp between it and the type's highest value through `limited`. I'll also update the header comment. The test table replaces the "no lower limit" case with three cases: 0 on a sine, -5 on Arb, and exactly 0.001. The first two come out at 0.001 and the last stays 0.001. A CSV round-trip test at sample counts 1, 1000 and 4096 should confirm the floor loads back.

For the edits, the pure function should not ask the user anything. So `SwitchToArbitrary` takes an `EditedBuffer` argument, Keep or Discard, and the controller decides which to pass. Keep matters only when `bufferEdited` is set. In that case the function leaves `baseType` and the samples alone and still changes the type and caps the frequency. Without edits, Keep behaves like Discard, so a plain square still synthesizes. The alternative of having the controller save and restore the samples around the call would scatter the rule. It would also get `baseType` wrong, because after keeping, the base should still be the shape the edits started from, not the sine being shown.

In `DdsController::chooseType`, the Arb branch goes through a `mayReplaceBuffer` check. It asks "Discard the edited waveform?" only when `bufferEdited` is set. On yes it switches with Discard; on no it switches with Keep. Either way the wave ends up Arb, and the Arb command shows checked. A shared `switchToArbitrary` helper pushes a capped frequency into the box, posts the frequency command, rearranges the controls and emits `waveChanged`. It returns early if nothing switched. The same question probably guards Save of a standard wave and Open when edits exist. Loading a CSV should mark `bufferEdited`, since a loaded buffer is the user's work, and a refused file must leave it clear. The other existing callers need the new argument. The existing model tests pass Discard, which keeps their old behaviour.

The model test needs a square converted to Arb, one sample edited, `bufferEdited` set, and the wave then shown as a 30 MHz sine. With Keep, the switch reports a frequency cap to 25 MHz, the wave becomes Arb, the base stays Square, and both the samples and the edited flag are unchanged. With Discard, the base becomes Sine, the flag clears, and sample 250 is the sine's crest at 2.0. A plain square with Keep still synthesizes, with base Square and a first sample of 2.0.

Edge cases. Choosing Arb while already on Arb stays a no-op that keeps the edits; the early return handles that. And the question must not appear when nothing was edited, which the window test checks before choosing Arb.